The X11 preview test that opens the Demo window builds every control kind the toolkit has: buttons, a checkbox, radios, sliders, a progress bar, an edit line, a list with its own scroll bar, a scroll bar with arrow buttons, a logo and a value label. It then configures each of them, even though its subject is a photograph being zoomed and panned. Those other kinds are already exercised in the controls and text-controls tests. The preview test should set up only what it checks: the preview, its bars, rulers and navigator, and the status text. That keeps it focused and cheaper to maintain.

Right now DemoWindowShowsAPhotographZoomedAndPannedBySyntheticInput sets up a whole catalogue of controls before it gets to the preview. The add lambda makes six buttons from "Demo_OK" through "Demo_Menu", plus "Demo_Check", the two radios, two sliders, "Demo_Value", "Demo_Logo", "Demo_Progress", "Demo_Edit" and "Demo_List". It also adds "Demo_ListScroll" and "Demo_Scroll" along with its left and right buttons. After attaching the preview it asserts listBar and calls AttachButtons, and it loads "Edit Font" and "List Font". It fills the list with twelve "Layer" items and sets the value label's text. None of this is what the test name promises. The test is about the photograph, the two scroll bars around it, the rulers, the navigator and the status text.

What I need is for the test to own only its subject. The comment "Every kind the toolkit has, in one window" explains why the extras are there: the test doubled as a showcase. That showcase now lives in controls_x11_test.cpp and text_controls_test.cpp, so I'll rewrite the comment to say that and point there. The other option is to keep the full set, and it has real costs. Any change to the edit, list or slider setup would have to be mirrored here. A broken list or font load would fail a test named for zoom and pan. Every run also pays for controls it never looks at.

I keep text, hbar, vbar, the two rulers, the navigator and the preview attach exactly as they are, along with the small and info font loads. The rulers still get the small font and text still gets the info font. The one thing to watch is use later in the body. If any later expectation reads value, edit, list, bar, left, right or listBar, removing them breaks compilation, so I need to scan the rest of the function and drop or adjust those lines. I'd expect most are only set here, but I'll check before relying on that. The same goes for any pixel comparison over the whole window. If it counts on the extra controls being drawn, for example a screenshot-style check, it needs a look too. Controls that are declared in the skin but never added should simply not appear.

The ASSERT_FALSE(HasFailure()) after the adds still makes sense, because add uses EXPECT_GE on the control index. So a missing control name is still reported before anything is dereferenced. LoadRect("Demo_Preview") and the rest of the preview setup are unchanged.

This fits a wider tidy-up around it. The Demo window test is moving its element reading into a shared header, and the point-in-rectangle loops are collapsing into one Inside helper in the support code. The shadow pixel checks are moving to the Demo window test. I'm not touching those pieces from this file. They just confirm the direction: each test keeps its own subject and shares the helpers.

For verification, the test should still pin down what it always did. The photograph is shown, zooming and panning by synthetic input move the scroll bars, rulers and navigator consistently, and the status text updates. If it passes unchanged with the reduced control set, I'll know those assertions never depended on the catalogue. The coverage I'm dropping here stays in the two dedicated control tests.